The roaster dialog's name box repaints on every idle tick even when its colour has not changed, and the panel pictures are reloaded and repainted twice a second even when they are already showing. This wastes CPU and can cause flicker. Only real changes should trigger a repaint.

SetNameColour in CKavoloRoasterDlg copies the name box's palette and sets Base to white. It sets Text to red for NameColour::Warning and black otherwise. Then it calls setPalette unconditionally. The idle handler calls this every tick, so the widget gets a fresh palette and a repaint even when nothing differs. The fix is to work out the target text colour first. If the current palette already has that Text colour and a white Base, the method returns early. Comparing against the live palette, rather than caching the last NameColour in a member, keeps it correct if something else touches the palette in between.

PictureControl::SetPicture has the same pattern. It returns early when picture_id matches picture_id_ and the pixmap is not null, so a failed or empty first load still gets retried. A test should check that repeated identical calls cause no repaint, and that a switch between Warning and normal still recolours the box.